When importing several files into one sheet, a later block can be pasted over one placed before it. If the first file is empty, the next position is computed from how many rows (or columns) are used, not from where the used range ends. A block after the empty one then lands inside the block before it. Likewise, when a block reaches the sheet's last row there is no room below it, yet the next block is still pasted at the selected cell. No imported block should ever be overwritten. A block that does not fit should be refused with a report instead.

After each paste, the import run selects where the next block starts. For top-to-bottom it selects the cell at UsedRange()->Rows()->count() + 1 in column 1. For left-to-right it selects row 1 at Columns()->count() + 1. That count is only the last used row when the used range starts at row 1. An empty first file leaves the first row or column empty, so the used range starts one further along, and "count + 1" points at the last row of the block just pasted. The next paste then overwrites it. The fix is to add the used range's own start: Row() + Rows()->count() and Column() + Columns()->count(). Adjusting the count by a fixed offset would fail as soon as the first file is not empty.

The second problem comes when step 154 or 156 fails. This happens when the cell below the last used row would be past the sheet's end, or when the range cannot be read. Selection then stays where it was, and the next paste goes on top of the previous block. I plan to keep the boolean that g.step returns and latch a member flag, m_noRoom, once placement fails. Both paste steps, 146 (HTML) and 148 (plain), check the flag before pasting and throw a RuntimeFailure saying there is no room left and the block would overwrite one placed before. That goes through the normal step-failure reporting, so the user gets a report and is not left with silent damage. The flag never resets, because once placement has failed the true end of the content is unknown. An existing test already covers a later block that does fit being kept, so I need to check that it still passes with the latch. The throw has to sit inside the step lambdas so the failure is charged to that step.

The first test runs both directions: an empty file, then a 3×2 table, then a 2×2 table. Going down, a's last cell must be at (3,1) and b's first at (4,0). Going right, they must be at (2,2) and (0,3). No reports should be raised. The second test writes text into the sheet's last row when the first file opens. It expects statements 154, 146, 154: placement fails, then the next paste is refused with the exact message. Cell (0,0) and the last-row cell must keep their values. That test needs std::exchange, hence the utility include.